When printing fails, the engine only receives a bare error number from the device. The user therefore cannot see the system's own explanation, such as "Is a directory" or "The printer … was not found". The reason should be carried through in words alongside the number, so that a failed print can explain itself.

Today the abstract device interface, PrintItDevice, exposes startDocument, startPage, endPage and endDocument, each returning false on failure, plus lastError() as an int. PrintItJob records only that int, and 0 means nothing failed. The platform print device is gaining a textual reason: for a refused output file, for a printer that is missing or stopped, and for a job the queue refuses. The number alone loses that detail, and for some of these failures it is probably just EINVAL. So I am adding a pure virtual lastErrorText() returning std::string, which is empty when the system gave no reason. PrintItJob also gets a lastErrorText member next to lastError, documented as empty when no failure was reported.

Making the method pure virtual forces every implementation to provide it. PrinterDevice forwards to the platform device's QString text, and the test FakeDevice returns a fixed "No space left on device" after a failure and an empty string otherwise. Wherever the engine copies lastError into the job, it should copy the text at the same point, though I still need to check that code. A test should pin down that a failing step leaves the job holding both the number and the text, and that a successful job leaves them at 0 and empty.